Loading an HNSW index's "hnsw.graph" file trusts too much. A file saved for another metric or number of dimensions, one written with other HNSW settings, one with a flipped byte inside a vector, or one with extra bytes appended can all load without complaint. The graph then silently disagrees with the index that owns it. Loading should refuse any such file with a Serialization error and leave the index's graph as it was. Files saved by the same index, including at the largest settings the config check accepts, must still load back identically.

Today `HnswIndex::save` writes only the encoded graph record to "hnsw.graph": the nodes, the entry point, and then m, m_max0, ef_construction and level_mult. Loading decodes that record and checks that the settings are within usable ranges and that each vector has the right length. Bytes after a valid record are never read, and the existing test even asserts that such a file still loads. Nothing in the file records which metric it was built for, and nothing detects a changed value inside a vector. A graph of another m loads as long as its numbers are in range. The collection reopen test expects exactly that: a foreign graph with m 5 ends up as the collection's graph.

The root cause is that the record carries no identity and no integrity check. A vector whose bytes changed still decodes as valid floats. Dimensions are only caught indirectly, through the per-node vector length, and the metric is not caught at all. So the file needs something that ties it to its index and covers every byte.

I plan to add a fixed-size trailer after the record: a magic u64, the metric, the dimensions, and a crc32c over everything before the checksum. The record format and `decode_snapshot` stay as they are. Putting the trailer at the end suits the streaming encoder: it can start its running checksum, encode the graph, write the trailer fields, and finish with `out.checksum()`, all without seeking. On load, a new `trusted_record` step takes the last trailer-sized bytes and checks them in a fixed order. It reports "has no trailer" for a short file or a wrong magic. It reports a single "saved for another metric or number of dimensions" message for a mismatched or undecodable metric or other dimensions. It reports "does not match its checksum" when the crc fails. Only then does it hand the bytes before the trailer to the record decoder. Since the checksum also covers the trailer fields, a damaged metric or dimension field is caught too.

The edge cases need care. A file shorter than the trailer, or the right length but all zeros, must say "no trailer" rather than fail while decoding. Bytes appended after the trailer shift the magic out of place and should also read as "no trailer". Bytes placed between the record and a correctly sealed trailer pass the checksum, so the record decoder has to notice the leftover and say how many bytes follow. Settings that are in range but differ from the index's must now be refused with a message listing the file's m, m_max0, ef_construction and level_mult. The existing range errors, such as m 65535, should keep their own wording, so the range check runs first. The equality check must not reject what `check_config` accepts, which is why the largest accepted settings need a round trip.

Several existing test fixtures hand-build records with level_mult 0.5 and settings that do not match their index. Those fixtures need settings equal to the loading index's, with level_mult written as 1/ln 2, and they need to be sealed for L2 with their own dimensions. The layer-zero truncation test has to move to a record with m_max0 2 and an index built to match, so that truncation still shows. The collection reopen path also needs a look. A graph that is now refused should probably be rebuilt from the log and saved, so the next opening loads it without inserting.

The tests should pin these things down. A saved file equals the encoded graph plus the trailer for its metric and dimensions. Every refusal case gives its exact message and leaves the graph snapshot unchanged. A sealed file cut at every seventh length before its end fails with Serialization, while the intact sealed file loads with its 12 nodes. The largest accepted settings round-trip through both `save`/`load` and `save_file`/`load_file`.